When a piece has a long stretch of rests between notes, with only the room's reverb tail ringing, `--master` folds those quiet stretches into the loudness it aims for. The notes then come out louder than the target. Mastering should leave such silences out of the measurement, the way an independent meter gates them, so the audible music lands at about -14 LUFS.

The master stage measures the piece's loudness and scales it toward a target, but it probably averages over every block, quiet ones included. With a score like "t60 R7 4 o1 c e", then twenty-four rests, then "g c", rendered with `--room 60`, most of the blocks hold nothing but a fading tail. If they count toward the average, the computed loudness is too low, the gain is too high, and the notes overshoot. An outside meter such as ffmpeg's gates near-silent blocks, so its reading disagrees with ours. The fix belongs in our loudness measure: apply an absolute and a relative gate over short blocks, as the standard meter does. Simply trimming leading and trailing silence would not help, because this silence sits in the middle of the piece.

The test should write that score, render it with `--master` and `--room 60` to a wav, and measure it with the existing `zmer` helper. It should expect -14 within 0.3. It skips when ffmpeg is missing, like the neighbouring tests. I still need to check that the existing mastering tests keep their loudness under the new gating.